Tests that stop a walk over a slow fake volume cannot tell how far the walk got before it stopped. They can only check that it ended. We need to observe walk progress from the fake parser, so that a test can prove cancellation actually cut the walk short.

The fake volume parser already lets a test slow down `name()` through `nameDelayUs`. That makes walks long enough to stop partway. Nothing, though, records how many entries the walk touched. A test of cancellation can confirm the walk returned, but not that it stopped early rather than finishing the whole tree slowly. `name()` is called once per visited entry, so counting calls there is a natural progress gauge. It is a better hook than `firstChild` or `nextSibling`, which may be called more than once per entry or for empty slots.

`name()` is const, so the counter has to be mutable. The walk probably runs on a worker thread while the test polls, so the counter should be atomic, matching `nameDelayUs`. A test can wait until the count passes some small value, cancel, then check that the final count stays below the total number of entries. The existing tests that use the fake still need a look to see where such an assertion fits.